After one wheel step toward the user zooms the form view to 108, both scroll bars appear, but nothing confirms that the horizontal bar's thumb shows where the view is and how much of the image is in sight. It should, so the bars are usable and not just decoration.

The zoom test already checks that one wheel step gives zoom 108 about the centre, a view Y of 10, both bars visible, and the expected 'g' and 'c' events. It never checks the scroll information the view hands to the horizontal bar. The bar works on a fixed 0..65535 scale, probably because the native range is limited. So the full extent, the client width plus the maximum view X from GetMaxViewXY, has to be divided down by a ratio of that extent over 65535. The thumb position is then the origin divided by that ratio, and the page is the client width divided by it. Both are truncated to int32_t, and the test should use the same truncation so it matches exactly.

I'll pin Pos to the origin of 32 and Page to the client width, both on that scale, reading the ratio from the view itself rather than hard-coding the client width. Beside this, an on-screen test should confirm both bars are drawn inside the view's border after a step toward the user and disappear after a step away.